On a fresh installation without `Daten/aktien.db`, the tables are created in the installation directory, yet the stored `Datenpath` still names `Daten/`. The settings then point somewhere the tables are not. Users and tools that read `Datenpath` get misled. `Datenpath` should always name the directory the tables actually live in, on the first start and on every later one. A home whose `Daten/` holds `aktien.db` should keep using `Daten/`.

Today `createRun` handles an empty `Datenpath` by setting `dirs.data` to the installation's `Daten/` and writing that into the settings, whether or not `Daten/` holds `aktien.db`. The fresh-user test still expects `s.dirs.data` to be the home directory, so something later probably falls back to the installation directory when `Daten/` is empty, and the stored value and the real location drift apart. A configured value equal to `Daten/` without `aktien.db` takes the third branch instead: it quietly maps to `Daten/` and is not reported as missing.

I'll treat an empty setting and a setting that names either default location, `Daten/` or the installation directory (compared with `sameDir`), as "not the user's own choice". In that case I pick `Daten/` when it holds `aktien.db`, else the installation directory, and write the result only when it differs from what is stored, so repeat starts don't rewrite needlessly. I won't trust the stored default as-is, because a default written on an earlier start would otherwise stick after `Daten/aktien.db` appears or disappears. A directory the user really configured keeps the old rule: it is used when it holds `aktien.db`, and otherwise this run falls back to `Daten/` without writing, because it may be an unmounted share. Since the default paths no longer reach that branch, the `sameDir` guard there can go, and `dataDirMissing` is always set. Tests should pin down three things: `Datenpath` equals the home directory on the first and second start without `Daten/aktien.db`; it equals `Daten/` for a home holding the sample there; and no `Aktien.db` appears in that home. The fresh-user test's expectation changes to match.